The two accessors that return a CLI process's captured stdout and stderr duplicate the same wait-then-return logic. Only stderrText carries the comment explaining why it waits after the process ends. I want one shared implementation so the two streams can't drift apart in behaviour.

Today stdoutText and stderrText each take the mutex. If exitStatus_ is set, each waits on changed_ for up to 30 seconds until its own closed flag (outClosed_ or errClosed_) is true, then returns the buffer. The only difference is which buffer and flag they read. The comment explaining why they wait sits on stderrText only. I'll add a private const helper that takes the text and the closed flag by const reference. The predicate then rereads the flag each time the condition variable wakes. Passing the bool by value would freeze it and the wait would time out whenever the flag was still false at the call. The two public accessors become inline one-liners in the header that forward out_/outClosed_ and err_/errClosed_. The explanatory comment moves onto the helper.

The returned string is still copied while the lock is held, so callers get a consistent snapshot. The timeout and the exitStatus_ condition stay the same. A test should check that after wait returns, both stdoutText and stderrText hold the full output of a process that writes to each stream, including output written just before exit. It should also check that both accessors return partial text without blocking while the process is still running.